When a flight download is saved into the archive folder and the save is interrupted, the flight stays behind as a hidden temporary file that nobody sees. That is a downloaded flight the user may not be able to fetch again. On start, the program should take such a leftover flight back into the archive under a proper archive name. The name should show that the file came from an interrupted save and should not collide with existing files. The status line should say where the file went, in the window's language. Leftovers that are not flights should go.

Today `archiveFlight` writes the bytes to a temporary file in the folder. It then loops over variants from 1 to `kMaximumVariants`, building each name with `archiveFileName` and moving the temporary file there through `moveWithoutReplacing`. If no move succeeds, it removes the temporary file. The name carries the time, serial, competitor, an optional `_partial` or `_corrupt` kind suffix and an optional `-<variant>`. `parseArchiveFileName` reads that same grammar back, and the tests require the two to round-trip exactly. Nothing marks a file as recovered, and nothing else can place an existing file into the archive without duplicating that variant loop.

I want a recovered flight to say so in its name, so the user can tell it apart from a normal download. I put the mark after the kind and before the variant: `..._C42_recovered.bin`, `..._C42_partial_recovered.bin`, `..._C42_recovered-2.bin`. Keeping the variant last keeps the existing rule that a collision number is the final thing before `.bin`. It also means the parser needs one more optional token in a fixed place rather than free-form ordering. I add a `recovered` flag to `archiveFileName`, defaulting to false so existing callers are unchanged, and a `recovered` field to `ArchiveName`. The parser then takes `_recovered` once, right after the kind loop, with an optional `-` variant after it. The header comment and the grammar comment in the parser both need the new form.

For the recovery itself I split the variant loop out of `archiveFlight` into `moveIntoArchive`. It takes an existing file, the naming fields and the recovered flag, and returns the new path. On failure it leaves the file where it is and returns nothing. `archiveFlight` calls it with `recovered` false and keeps its old cleanup: it removes its own temporary file only if the move failed. I could instead have had the startup code rename files itself. That would repeat the no-replace loop and its rule of stopping early when the target does not exist. Sharing one routine keeps the two paths from drifting.

The edge cases are in parsing. `_recovered_partial` must be rejected, because the mark only follows the kind. `_recovered_recovered` must be rejected too, since the mark is read at most once and the second copy is then leftover text. A variant before the mark, as in `-2_recovered`, must also fail, because the variant comes last. The default `recovered` of false has to keep every existing name byte for byte. The explicit example `..._partial-2.bin` stays as it is, next to its new `..._partial_recovered-2.bin` sibling.

In this test file, the round-trip loop gains an inner pass over `recovered` false and true. It checks that the parsed flag matches and that rebuilding the name from the parsed fields gives the name back. The list of rejected names gains the three misorderings above. Its comment column shifts to fit the longer lines, but the old entries keep their text.

Elsewhere, the main window needs a start-up pass over hidden leftovers in the flights folder. Its test ages the files by ten minutes, which probably means only old enough leftovers are touched. That test expects one `_S1234_C42_recovered.bin` holding the original bytes and the cache-like leftover deleted. It also expects the status message in Polish and then in English once the language switches, and no prompts. The exact age threshold and how a leftover is recognised as a flight still need checking in that code.